The MIDI monitor window is awkward to use next to the editor. It can open on top of the main window and hide the controls you are playing. Its columns have fixed widths taken from sample texts, so longer bytes or meanings get cut off while short ones waste room. It should open beside the main window, on whichever side of the screen has space, and become narrower or overlap only when it must. It should keep showing the newest line while you are at the bottom, but stay where you scrolled if you scrolled up. Each column should widen to show its texts whole.

Today the monitor sets each column's width once, in its constructor. The width is the larger of a sample "widest" text and the title, plus 24 pixels of padding. The samples are long: a full SysEx byte string, and a note-off meaning with a channel. That makes the window wide from the start, yet any text longer than the sample is still truncated. I want to turn the samples into a floor instead. Each column gets a modest least width, such as "F0 00 00 00 F7" for bytes and "Control change 000 value 000" for the meaning. A new FitColumns then widens a column as wider texts appear in the shown lines, and never shrinks it below its title or floor. To keep a flood of messages from stalling a redraw, I measure only the lines from the first new one on, capped at kMeasuredPerRedraw (200) per redraw.

Placement is a separate problem. I want it as a pure static function, PlaceBeside, that takes the main window's rect, the wanted size, the least size and the screen's client area. That way I can test it without a display. The rule: go right of the main window if the whole width fits, else left if it fits there. If neither side fits, use the side with more room, with ties going right, and shrink to that room but not below the least width. Only when even the least width does not fit does the window overlap the main one, clamped back onto the screen. The top is level with the main window's top, clamped so the bottom stays on screen, and the height is capped at the screen height. I compute the room with GetRight()/GetLeft(), and wxRect's GetRight is inclusive. So the window starts at main.GetRight() + 1, and the clamp uses screen.GetRight() + 1 - width. I need to get those off-by-ones right.

The edge cases go into a table test with a 1600×1200 screen, a 600×400 wanted size and a 450×200 least size. The cases are: room on the right; room only on the left; narrower on the right (500 wide at x 1100); narrower on the left (520 wide at x 0); and the overlap case. In the overlap case the main window spans 200..1499 at y 900, so the monitor is 450 wide at x 0, and y is pulled up to 800 to fit 400 of height. I have worked each expected rect through the formula by hand.

Following the newest line needs a way to ask whether the last line is in view. FollowsNewLines reports that, from the top item plus the count per page against the item count. Before new lines are added, the window records whether it was following. Afterwards it scrolls to the end only if it was. A user who scrolled up keeps their view.

The integration test first moves the main frame to the display's client-area origin and opens the monitor through ID_MIDI_MONITOR. Where the screen leaves at least the monitor's minimum width to the right, it checks that the two rects do not intersect. On a small test display that condition may not hold, so the check is skipped there. The test then plays 80 moves, enough to overflow the page, and checks that the last line is in view and the window follows. After scrolling to line 0 and playing more, the top item must still be 0. After scrolling back to the end and playing, the last line must be in view again.

Finally, every column must be wider than the widest text among the visible lines, measured with the list's own GetTextExtent on ShownText. That ties the fitting to what the user actually sees. It needs the test hooks List, ShownText and Redraw, and the monitor's header gains FollowsNewLines and PlaceBeside as public members. The code that opens the monitor probably still has to call PlaceBeside with the display that holds the main window; I need to check where that happens.